Cut-scene objects own their cast through raw pointers that they delete by hand, and the cut-scene script functions reach the running scene through a process-wide global. Ownership should be automatic, and the functions should find the scene through the script manager that runs it. Today a stale global or a missed delete can leave a dangling scene or leak an actor.

Right now `CinemaScene` keeps `std::vector<AIActor*> actors`. `addActor` news an `AIActor` and pushes it onto the vector, and the destructor deletes each one. The destructor also resets `ScriptContext::runtime` when its `scene` points at this scene. The game's own world lists are moving to an owning list that hands back a raw pointer from `put`, so I'll make the cast an `OwnedList<AIActor>`. That removes the delete loop. An actor's index still stays its uid, since `addActor` returns `actors.size() - 1` after the put.

I'll drop the `CinemaRuntimeVars` global completely. `interfaceUpdate` will stop writing `runtime.delta`. The destructor will clear `core->cinema` if it still points here, checking `core` first. The registered cinema functions then have to read the scene from the manager's `cinema`, and I still need to look through each of them for any use of `delta` or `currentActor`. Tests should pin down that destroying a scene clears `core->cinema`, that added actors keep their uid order, and that a function called after the scene is gone sees no scene.